Opening track, label and KML files in the object editor reads each file whole into memory. A very long line, or a KML file with a huge number of coordinates, is taken without any bound. A KML import can then yield more points than a track file can hold when it is saved and read back. It also gives no warning that anything was dropped. The wanted behaviour has three parts. An over-long line in a track or label file stops the reading at that line, keeps the rows before it, and reports the file and line number. A KML import stops at the number of points a track holds. The user sees the Dutch message "Bestand te lang: alleen de eerste N punten zijn gelezen: <path>". Without these bounds, memory use follows the size of whatever file the user picks.

Today ReadObjectFile checks that the path is an ordinary file and then reads every byte with paths::ReadFileBytes. It hands the bytes to DecodeObjectFile, which copies them into a TextFile with OpenBuffer and splits the lines. The loop stops at kObjectFileMaxLines, so there is a bound on lines. There is none on the length of a line, and the whole file sits in memory twice. DecodeKmlCoordinates takes one string_view of the full file. It builds a token of any length and a values vector of any size, and it emits every tuple that has longitude and latitude, not both zero. Nothing caps the point count.

For object files, I want the line reader to do the work. The TextFile already knows kMaxTextLineBytes, and it can report a line that is too long through LineError. So I move the body of DecodeObjectFile into a function that takes an opened TextFile. ReadObjectFile can then open the path with OpenForRead and read it line by line instead of slurping it. DecodeObjectFile keeps its buffer form and gains a name argument, so the error message can name the file. The content struct gets an error string that I set from f.LineError() in two places: at the end of the loop, and on the early return where a label file is refused. That second case matters when the header line itself is too long. The rows before the bad line stay. truncated keeps meaning only that the line limit was hit.

For KML, I could just cap the point count inside the existing decoder. But that still needs the whole file in memory, so I turn the decoder into a class that is fed pieces. KmlCoordinateReader holds the state the lambda used to capture: the token, the tuple's values, the code, and the in-tag and in-coordinates flags. Feed returns false once the limit is hit. ReadKmlCoordinates reads the file in chunks of kKmlReadChunkBytes and stops as soon as Feed says so. DecodeKmlCoordinates stays as a wrapper, so existing callers and the tuple tests keep working. Each token is cut to kMaxTextLineBytes and each tuple keeps only kKmlTupleValues values, so junk input cannot grow without bound either.

The limit is kKmlMaxPoints, which is kObjectFileMaxLines less kTrackFirstDataRow. That way an imported track read back from disk is not itself cut at the line limit. I count the stop rule carefully: truncation means a further point followed the first maxPoints. A file of exactly the limit must not be flagged. So the reader marks truncation only when the next tuple would become a point, not when the count reaches the limit. A closing tag straight after the last tuple must still count, as before.

The editor's load path has to use the new import. It needs to show KmlTooManyPointsText when the import is truncated, and the line error for object files. That caller and the TextFile error text (LineTooLongText) need a look in their own files. I also add the include of cstddef for size_t.

The tests should pin down several things. A track with an over-long eighth line keeps its seven rows and gives LineTooLongText(path, 8, limit), and truncated stays false. A label file whose header is too long is refused with the error. A line of exactly the limit is kept. A KML file of exactly kKmlMaxPoints points is not truncated. One of 200000 points is truncated, with bytesRead no more than one chunk past the limit point. The message text is checked, and so is the identity between kKmlMaxPoints plus the header rows and the line limit. In the editor, the 5 header rows plus the point-count line plus the points should make the list exactly kObjectFileMaxLines long, with one message.